The image generator never releases its fonts. It loads two cairo font faces through FreeType and leaves them, and FreeType, alive until exit, so a leak checker run over the tool reports everything fonts allocate. The drawing and contact-sheet commands, and the path where font loading fails, should all end with the fonts and FreeType fully torn down, so leak checks come out clean.

Today the fonts file creates each face with cairo_ft_font_face_create_for_ft_face and keeps a process-wide FreeType library. A comment there says the face lives as long as the process because the generator draws and exits. In this file, Draw builds the banner with the fonts and then saves seven images. Sheet hands the fonts to DrawContactSheet. Neither gives them back. Fonts() returns false when LoadFonts fails, and in that case Serif may already be loaded while Sans is not. So I want one teardown call and a declaration in the header. LoadFonts has to clear the FontSet first so that the teardown can tell which faces exist.

Inside the teardown I destroy each face that is non-null. Then I call cairo_debug_reset_static_data, because cairo's font caches still hold references to the faces. After that FT_Done_FreeType frees the library together with the FT faces. In Draw I free right after DrawBanner, since the saves don't need fonts. In Sheet I keep DrawContactSheet's result, free, and only then print any error, so both exits free. The failure path in Fonts frees the partial set too. A test should run draw and sheet under a leak checker. It should also make the second font unavailable and check that the failure path leaks nothing.